A test already checks that each screen picture buffer is fully resident once an empty game folder starts. It does not check the picture loader's decode buffer. If those pages are not in memory, the first picture a screen loads faults them in while reading its file. That cost should be covered by the same check.

The test AnEmptyGameFolderStartsOnTheDefaultsAfterItsBoxes already walks the screen pictures and uses testsupport::PagesNotInMemory to count the non-resident pages in each 800×600×4 buffer. The decode buffer is left out because the loader exposes only GetPictureDecodeBufferSize, which returns decodeSize and is 0 while the loader is not started. The test has no way to reach the buffer itself. I want to extend the same assertion to that buffer, using its real size rather than a guessed constant.

The smallest fix is a read-only accessor next to the size getter that returns Loader().decode as a const pointer. Its header comment should say it is for page checks, not for loading, so callers do not write through it. In the test I assert first that the pointer is non-null, since it is null before the loader starts, and only then count the missing pages over GetPictureDecodeBufferSize bytes and expect zero. If the buffer were not already faulted in after startup, this check would fail.